The game class reaches straight into the board's internals. It reads and clears the board's event queue, the tutorial state number, the statistics, the totems, the hard-mode flag, the selection marker, the sandbox and the popups, and it hands the board the player's profile. Because of this, neither class can change without the other. The bonus challenge is tracked only as a bare int. The board should expose a small interface of status, lessons and snapshots. State that belongs to the whole game should live on the game. Existing behaviour and tests should otherwise still hold.

Today CGame treats CGameBoard as a bag of fields. The play commands check `board->levelState != 0` to decide whether a hint or a shuffle is allowed. ShuffleForLife calls `board->events.Clear()`. The HUD and the hiscore read `board->stats.tables[1]`. Level start drives `board->totems` directly. The quest-complete screen asks `board->hardMode`, and selecting a profile assigns `board->profile`. The header also carries a set of sand helpers, a StoreCell for quest saves and a TokensMoving query, and each of them probably pokes board members directly. The challenge is an `int challengeMode` that is compared against the ChallengeKind enumerators.

The root problem is ownership. Statistics, the extra-life steps, the three trophy counters, the difficulty, the sand rate steps, the popups, the gems bar, the bonuses with the adviser, the totems and the board's random stream are all game-level facts, yet they live on the board. So I move them onto CGame as members. The shared services become counted handles that the board is given, not things it owns. I declare them before `board` because the start test pins declaration order as the reverse of release order. That way the board is torn down before the services it holds handles to. The four challenge objects move over too, and only the running one exists at a time.

The other approach the code suggests is to keep everything on the board and add getters for each field. That keeps the coupling and only hides it. Instead, the board should answer a few questions: its Status() with ended, sandActive and locked, CurrentLesson(), Picked(), IsShown() and SandboxShown(). It should take a LessonPlan built from the player's settings in place of the profile itself. This is also why ShowTutorialStep takes a Lesson and a step rather than a prompt number and argument, and why MarkLessonSeen and CurrentLessonPlan sit on the game. LessonHoldsPresses takes over from the static IsTimedLevelState. The challenge becomes a typed `ChallengeKind challenge`, and RunChallenge sets it on the game and the board together, so the two can never disagree. StartBonusLevel takes the enum, and the challenge handlers move into the bonus-level section next to RunChallenge, ReleaseChallenge and UpdateChallenge.

Board events need care. A handler such as ShuffleForLife used to clear the board's queue while the game might be walking it. I will copy each frame's events into `m_boardEvents` and let DropBoardEvents raise `m_boardEventsDropped`, so the loop stops after the current event instead of touching a queue that changes underneath it. The flag has to be reset at the start of each frame's handling. Restoring a save also needs a clean path. SnapshotOfSave builds a BoardSnapshot from a CQuestSave plus the gem counts to collect and place, which replaces writing cells one by one through StoreCell.

The rest of the code has to follow. MenuCommands, the level flow, the quest saves, GameTrophies and the sand file all need updating to the new accessors, and the now-unused sand helpers and TokensMoving go away. The header needs the challenges header for the challenge classes. IsIdle loses its argument in callers, and whether any remaining caller depended on the old argument still needs a look. Seeding `boardRandom` from the shared generator at start-up should keep board draws deterministic in tests, but the seeding order is worth checking.

For tests, the start test should assert that `challenge` equals kOrdinaryLevel and that the member-order list includes the relocated members in their new places. The trophy test should still show a score trophy locking the board and dropping the pick, now through Status().locked and Picked(). It should also check that the sandbox and the gems bar are hidden while the trophy screen is up. One more test should pin down that dropping events mid-frame stops the remaining handlers for that frame and nothing more.